When another program briefly reads the store's file, such as a backup tool or an indexer, a transaction's commit fails and its writes are lost. The quit path is worst hit because it never gets another chance. Commits should wait a short time for the lock during everyday work, wait longer when quitting, and keep failed writes so they can be made later.

Right now StoreTransaction begins a transaction on the DBManager when it is constructed. commit() calls commitTransaction() with no arguments, and its comment says that a failed commit keeps nothing. The store is growing a way to wait for another program's lock within a budget. Everyday work keeps the wait brief so the window does not hang. The quit path may wait longer, because a write not made then is lost for good. Writes that fail for a passing reason are kept and retried from the event loop. So the transaction needs to know which budget applies. I'm adding a patience argument that defaults to Brief, storing it, and passing it on to commitTransaction(). The default keeps existing callers the same. The quit path and deleteListedTransfers pass Quitting.

The comment on commit() has to change too. A false result now means the writes are not in the file yet and the store makes them again later. It no longer means they were dropped. When the store is missing, or a transaction is already open, commit() still returns true without doing anything. Tests should replace failedCommitKeepsNothing. They should check that a reader holding the file only delays the writes, and that a reader holding it past the budget leaves the writes kept for a later retry.